The clock-file command still writes its messages straight to the process's stderr. It bypasses the command line's current output, so anything that captures or redirects a command's output misses them. Every command-line message should follow the current output, in the same one-line "TITLE: TEXT" form.

Right now CmdClockFile builds a StderrNotifier and passes it as both notifiers to ui::SaveClockToFile. StderrNotifier writes directly to stderr, so these messages skip the current LoggerOutput that OutputBoxes goes through via Output().Message. CmdCheck, CmdPorts and WriteDataToStdout have the same issue, so I'm switching all of them to OutputBoxes. I'm removing StderrNotifier instead of keeping it next to OutputBoxes, so that nobody can pick the direct-stderr path again.

OutputBoxes currently borrows StderrNotifier::FormatLine. I'll move that formatting into a file-local helper in the logger output code and keep its behaviour. It prefixes the title and ": ", and turns each CR LF pair into one space. A lone CR, a lone LF or a trailing CR is left as it is. I still need to grep for other users of StderrNotifier or FormatLine, including tests, and move them to OutputBoxes. A test should check that a clock-file failure inside an OutputScope arrives on that scope's stderr as a single "TITLE: TEXT" line with CR LF collapsed.